The Authenticode signature check keeps its own private DER reader: it walks SpcIndirectDataContent to find the signed digest, its algorithm, and the bytes that the signer's messageDigest covers. Other code that needs to understand the same signed data, such as tests or other signature handling, cannot reach that logic and would have to copy it, with the risk that the copies drift apart. I want one shared, declared way to read SpcIndirectDataContent and the DER pieces it uses, including the padding limit. The signature check should keep accepting and rejecting exactly the same inputs as it does now.

Right now this file has a static `derEnter` that checks the tag and decodes a definite length, either short form or long form with 1 to 4 length bytes. It also has the constants `DER_SEQUENCE`, `DER_OCTET_STRING` and `SIGNATURE_PADDING_LIMIT`, and a `readSignedDigest` that does all the walking itself. That function enters the outer SEQUENCE and records its content as the messageDigest-covered bytes. It then skips SpcAttributeTypeAndOptionalValue, enters DigestInfo and then AlgorithmIdentifier, compares the start of that content against each entry of `DIGEST_KINDS`, and finally reads the OCTET STRING into `digest`.

None of this is reusable, because everything is file-local. The structural part does not depend on this tool, though: it is SpcIndirectDataContent as Authenticode defines it. I'll move the constants and `derEnter` into the shared header, next to the other signature helpers. I'll add one reader there that returns the content span, the AlgorithmIdentifier content span and the digest bytes.

I'm deliberately not exposing `readSignedDigest` itself. That would drag `DigestKind` and this file's table of known algorithms into shared code. I also don't want to expose only `derEnter` and let each caller redo the walk, because that is exactly the duplication I want to avoid. So the shared reader returns the raw algorithm bytes, and matching against `DIGEST_KINDS` stays here. `readSignedDigest` shrinks to a call to the reader, the kind lookup, and copying the results into `SignedDigest`. In `SignedDigest`, `contentSize` stays a `long`, so the shared `size_t` gets cast.

I need to keep the details the same. The kind loop still has no break, so the last matching prefix wins as before. The comparison is still a prefix test guarded by `algorithmSize >= oidSize`. The digest and content are still filled before the function returns false for an unknown algorithm, as today.

One small difference: when the structure itself is malformed, the old code could already have set `content` before failing. The new code leaves `SignedDigest` untouched. Callers only act on a true result, probably, but I'll check the call sites. The returned pointers point into `encoded`, so that string must outlive the use of `content`, the same as before.

The local constexpr tags and padding limit have to go. Otherwise they would clash with the header's enum and constant, since this file presumably already includes that header for the signature layout functions. Any later use of `SIGNATURE_PADDING_LIMIT` in this file then picks up the header's value, which is still 7. `derEnter` loses `static` and needs a definition in a source file that the other users link against, along with the new reader.

Tests should build DER by hand and pin down several things. The content span excludes the outer header. The algorithm span starts at the object identifier's DER. The digest bytes come out exactly. The reader returns false for a wrong tag, for a length that runs past the end, and for long-form counts of 0 or more than 4. On top of that, `readSignedDigest` should still reject an algorithm outside `DIGEST_KINDS` and accept each known one.